The option fields of the SCF cycle arguments are named after raw IOp slot numbers, such as IOp11, IOp10, IOp16, IOp17h, IOcc22, IOp39, IOp71 and IOp52. Someone reading the cycle or driver code cannot tell what a field controls without looking up the option table. It is worse where a field no longer holds the raw option value: the level shift is filled from the molecule's value, and the IOp(39) field can be overwritten by the accuracy mode. The fields should carry names that say what they mean, with the option number noted beside them, and behaviour must not change.

Today CycArg carries the extrapolation control, level shift, diagonaliser choice, density-renormalisation digit, occupation scheme, DIIS control, annealing cycle count and integral-save count under names that echo option slots. Several of these names are misleading. IOp10 is filled from O.VShift and then handed to MolDef, which can adjust it, so it is not IOp(10) as read. IOp39 is changed to 4 by accmod in accuracy mode 2 when it is 0. IOcc22 holds IOp(22) minus 3. The CycCtl field IOp16 and the parameters of idiagc and occsch use the same style, so the confusion spreads into those files.

I am renaming the fields by meaning: Extrap, VShift, DiagCh, Renorm, OccSch, DIISCtl, AnnCyc and NSave. Each comment gains the IOp reference, so the link to the option table is kept. I leave the SCFOpt side (O.IOp11, O.IOp16 and the rest) as it is. That struct mirrors the input options, so slot names fit there, and cycarg and layin become the places that map options to meanings. One alternative is to drop the CycArg copies and read O directly. That does not work, because some values are adjusted after the copy: accmod changes DIISCtl, MolDef changes VShift, and NSave = -2 is resolved from free memory.

The rename has to follow every user. That covers fockreq, CycOpn (conopn, scfdis, occsch, anneal, the renormalisation and relax tests), cycarg, prcrit, accmod, memint and SCFDrv. The SCFLayIn designated initialisers also move to the new names (DiagCh, CGSparse, NSave, NoMem), so that struct has to be renamed the same way, and its consumers still need checking. The CycCtl copy becomes C.DiagCh. Nothing about values or defaults changes. A good test is a build plus an unchanged SCF run, including the printed level-shift line and convergence behaviour, for direct, in-memory and variable-accuracy cases.